When a start-up or data file is replaced by a FIFO or a folder, the viewer does not react in one consistent way. Some readers call it an open error: the trap RC table reports "Is a directory" or "Invalid argument", the MARLOG index says it does not exist, a MAR folder gives "MAR file open failed", and rcrev gives "Rcrev file open error". Any path that exists but is not a regular file should instead be treated as a file that opened and then could not be read, with each reader's read-failure message. The viewer must never block waiting on a FIFO.

Today each reader decides for itself what a non-regular path means. The trap RC loader opens through `OpenRegularFd`. When that fails it calls `OpenFailure`, which stats the path and maps a folder to EISDIR and anything else that is not regular to EINVAL, then prints "Open error." with that reason. `LoadMachineIdentity` treats any failure from `OpenRegularFile` on rcrev as "Rcrev file open error." The MARLOG tests expect a FIFO index to read as "open error … MARLOG not exist" and a MAR folder to read as "MAR file open failed". The existing e2e test keeps these rules and checks that a FIFO or a /dev/zero link at start-up ends the run in under a second with the open message.

The trouble is that "open error" is wrong for a path that is there. It also splits users into two stories depending on which file went bad. I want one rule: a present but non-regular path went through open and then gave nothing readable. The opening helper should report three outcomes instead of a bare handle: could not open (with a reason string), opened fine, or opened but not a regular file. `LoadTrapRcTable` then sends the third case into its "Invalid file size." branch, since such a thing has no size a table can have. `LoadMachineIdentity` only says "Rcrev file open error." on a real open failure. Otherwise a null handle falls through to "Rcrev get failed." `PrintFileError` takes a reason string, so the real read error still goes through `strerror`. `OpenFailure` goes away.

I could keep the stat-and-map approach and copy it into every reader. That keeps the misleading "open" wording and leaves each reader free to drift. A single access result is what lets the rc.log, MARLOG index, call reason and MAR readers all land on their existing read or invalid paths.

There are some edge cases. A FIFO must not block anywhere. The opener probably checks the type without a blocking open, or opens non-blocking, and I need to confirm that in the helper. vrk_setup.conf still ends with "Getting RC table path failed." and status 255. With rc.log unreadable, "dr" must say "RC LOG read failed." and "RC LOG not erased.", so nothing is erased. "sr -f" must report the read failure and must not create the export file. A non-regular marlog.idx should read like an empty index: no rows, and the prompt comes back. call_reason.csv should count as "invalid", like an empty one. A MAR path that is a folder should give "MAR file read failed." The in-session cases end with status 1.

The new test covers each of these paths twice, once as a FIFO and once as a folder. The folder replaces the /dev/zero link, because a folder is the other common non-regular case I can make portably. Before each case it rewrites every fixture: setup, a two-row rc.log, an empty trap table, a one-line MARLOG index pointing at "B", and one call reason. It then uses `remove_all` and creates the parent directories, since the MAR path sits in a subfolder and a non-empty folder can't be removed with plain `remove`. It checks that the expected text appears in the screen, checks the exit status, and checks that the export file was never written. I'm dropping the chrono timing check. A run that blocks on a FIFO would never return anyway, so reaching the assertions shows nothing waited.

Elsewhere, the folder and FIFO rows in the trap RC table test and the FIFO-index and MAR-folder rows in the MARLOG failure test now expect the wrong messages. I'll remove them, since this test covers them, and drop their now-unused `sys/stat.h` includes.